When the main window's saved place lies on no screen any more, it is centred. Its restored size, however, can still be larger than the available screen, so the window runs off the edges. When the window is centred, its size should be kept only as far as the screen can hold it.

The test for restoring the main window stores a place of 5000,5000 at 900×700, which lies on no screen. It expects the window to come back at 900×700, grown to the designed size if that is bigger, and centred on the screen. Nothing in that expectation limits the size to the screen. On a small screen, or where the designed size is already large, a centred window would then hang past both edges, and the title bar could end up out of reach. The fix belongs in the restore path: a place that is thrown away for the centre should also have its size clamped to the available area. The other case, a place still on a screen, keeps the saved size exactly.

The test's expectation has to follow. The size becomes the saved size, expanded to the designed size, then bounded by `screen.size()`. It is bound last on purpose, so that the screen wins over the designed minimum. The centre check stays within 2 pixels. I should check that `screen` in the test is the available geometry the code uses, not the full screen, or else the two will disagree.